The spin-edit fuzzer only checks that the text still reads as a number after focus leaves the edit. It does not check that leaving the edit brings the text back to the value with its decimals. Partial inputs such as "+", "." or "-." should also read as 0. The fuzzer needs to require both, so that a spin edit which keeps showing half-typed text after losing focus is caught.

Today the fuzzer types, keys, selects and pastes at random. Then it moves focus to the other control, pumps messages, runs Check and tries to read the text as a number. A leftover such as "+" or "." might still pass that read, because the header treats a sign or a separator as text that is still being typed. I want something stronger: once the edit is left, its text must equal SpinValueText of Value() and DecimalPlaces(). I also want the header to say exactly which partial texts are allowed: "" and "-", plus "+", "." and "-.", which read as 0.

One edge case: the random steps may already have moved focus away from the spin edit. In that case, focusing the other control does not fire a leave on the spin edit. So I give focus to the spin edit first, pump messages, and only then focus the other control. That way a real exit always happens. The fuzzer should then confirm the text still reads as a number and exactly matches the formatted value.